After a per-acre solve, the mix sheet prints each material's solver level multiplied by 2000. That level counts hundreds of pounds per acre, so the sheet lists amounts that do not describe a ton of blend. The sheet's total also comes out as the product level times the scale, for example 516 Lbs, rather than one ton. The mix sheet should always list one ton of the blend, with each material given as its share of the product, so that per-acre and grade-mode sheets read alike.

Right now MaterialLine formats solver.GetLevel() times kPoundsPerTon. The total line formats solver.GetProduct() times the last material's scale. In grade mode PRODUCT is held at one unit, so a level is already a fraction of a ton and the sheet is correct. Per acre, PRODUCT is free and the materials' levels add up to it. Both the lines and the total then scale with the application rate and no longer with a ton. The fix is to divide every level by the PRODUCT level.

The invoice has to make the same correction, so I want one helper rather than a division repeated in each place. ProductShares is built once before the loop and keeps the PRODUCT level, or 1 when that level is not positive. I will pass its Of(level) into MaterialLine as an explicit share instead of letting MaterialLine read the level itself. The constructor seeks PRODUCT, so it has to run before the loop, where each slot seeks its own activity. The total becomes shares.Of(GetProduct()) times lastScale. That is one unit when PRODUCT is positive. When there is no positive PRODUCT, the divisor is 1 and GetProduct() still drives the total, so the existing empty-model case, which prints 4E+06, keeps its output.

The tests should solve several per-acre N-P-K requests. For each one they should check that each line equals round(level / product × 2000) and that the total is the 2000 line. They should also check that the rounded pounds add up to within 2 of 2000. The old test that expected a total of 516 per acre now expects the wrong result and has to go.